The simulated servo boot loader does not model what happens when a firmware update is interrupted. Today an erase wipes pages of the flash image, but nothing records that the servo has lost its program. After a failed or aborted update the simulated servo behaves as though it were still intact. A real servo in that state has no program: it stays in its boot loader and answers no version query as a servo. Tests need to express and check that state. That includes recovering from it with a complete, clean update, and starting a test from a servo that already has no program.

Right now the simulator tracks entry into the boot loader, pages erased since entry, the flash image and a forced reply for one data frame. Erase marks pages and drops image bytes. Write refuses records with a nonzero record type or ones outside erased pages by answering a wrong checksum. Leave only clears `entered_` and counts the exit. None of this has any lasting consequence, so a test cannot tell a servo whose update broke after the erase from one that was never touched. The header comment does not yet describe the real behaviour: from an erase until a clean run leaves, the servo has no program.

I'll add a `programMissing_` flag with a getter and a setter, so tests can query it and preset it. A successful erase sets it. Leave clears it only if the session erased something and nothing was refused since entry. To know that, I'll track `refusedSinceEntry_`, which `enter` resets alongside `erased_` and `dataFrames_`. Every refusal path sets it: the forced reply from `answerDataFrame`, an unknown tag, an erase with `firstPage > lastPage`, and a write that gets the inverted checksum.

I considered clearing the flag on any leave that follows writes, or comparing the image against an expected firmware. The first would hide aborted runs. The second needs knowledge the simulator doesn't have. One refusal flag per entry is cheap and matches "erased and wrote without a refusal". A forced reply counts as a refusal even if the value given happens to look like success. That is a little conservative, but it is simple. A leave without any erase leaves `programMissing_` unchanged, so a previously broken servo stays broken until a full run happens.

Leave uses `std::find` over `erased_`, so `<algorithm>` needs to be included. It probably already is, given the existing `std::fill`. Whatever queries the servo's version should probably consult `programMissing()`, and that still needs a look. Tests should pin these cases down:
- an erase followed by leave with no writes clears the flag, since nothing was refused;
- an erase followed by a refused write keeps it set;
- a forced data-frame reply keeps it set;
- re-entry resets the refusal state;
- the setter lets a test start from a servo with no program.